The port page of the main window (the PCF8574 LED group and its writes to the adapter) compares command statuses and interrupt types against bare numbers: 0, 1 and 2 mean "sent", "port closed" and "busy" in one switch, and "no interrupt", "line 1" and "line 2" in another. Nothing ties these numbers to what the adapter library actually returns or accepts. If either side drifts, the page shows the wrong text or sends the wrong interrupt type without notice. The page should use the library's published names for these values so both sides stay in agreement.

Today ReportWrite switches on the status byte returned by WriteI2CRegs with cases 0, 1 and 2, mapping them to "Write_CMD", "ERROR: COMPORT CLOSED" and "I2C BUSY". Any other status falls to the default and leaves the line unchanged. WritePort picks an intType of 0, 1 or 2 from RBNoInt, RBInt1 and RBInt2. VantrelWriteI2CRegs switches on the same three values for its confirmation texts. The library side is now moving to named status and interrupt constants, with static_asserts tying the reply codes to the notification codes. So the form's literal numbers are the last place where the meaning exists only by convention.

I'll switch each literal to the matching VANTREL_STATUS_* or VANTREL_INT_* name. That keeps behaviour identical: same texts, same default branch, same span-of-one write. I could define local enums in the form instead, but that would copy the numbering a second time rather than share it. The header include changes too. The file drops TApplication.h and pulls in ErrorReport.h. I probably need to check that ErrorReport.h, or something it includes, really brings in the library's constant definitions, and that nothing in this file still needed TApplication.h.

The tests for the page should use the same names. The auto-send rows cover sent, closed, busy and an unrecognised status. The unrecognised case is best expressed with VANTREL_STATUS_INVALID, and the line must stay "before". The entry-send rows should pass the named interrupt types. The master-data notification should be raised by its name rather than a character literal. The confirmation-text rows should likewise name their codes.